In the contacts editor, Tab now goes from each field straight to the next field. The check and mail buttons beside Email, CodFisc, Carta, PartitaIva and Iban come only after the toolbar commands. A keyboard user should reach each small button right after its field. The test should expect that order.

The tabOrder test builds its expected sequence from kEnterOrder. It places chkRicontatta before txtNote and appends cmdNuovo, so it checks only field to field to commands. That matches how Tab behaves today: the btn buttons beside the fields sit somewhere after the toolbar. The editor is being changed so each button follows its field, as the password editor gets with followInTabs and the calendar buttons. So the expected order has to say so too. For each of Email, CodFisc, Carta, PartitaIva and Iban, I insert "btn" plus the name just after the index of "txt" plus the same name. I keep the list of names explicit, because not every field has a button.

Each insert shifts later indices, but I look up the index fresh each time, so that is fine. The insert for chkRicontatta must stay before these, and it only touches txtNote, so it is unaffected. The rows still cover each adjacent pair, including last field to cmdNuovo. The comment needs updating to describe the buttons. The editor's widget code has to set the matching tab chain, probably with followInTabs or setTabOrder, and that still needs checking.